Dragging the position slider's thumb pauses playback, but the picture does not follow the thumb while it moves. Users want to see roughly where they are while dragging, without waiting for an exact seek at every step. Showing the nearest key frame quickly is enough. Where the thumb rests or lands should still get an exact seek.

Today CMediaPlayer::SetPosition does the whole job itself. It checks mediaSeeking, clamps the position to one below GetDuration(), scales it by kUnitsPerHundredth, and calls SetPositions with AM_SEEKING_AbsolutePositioning. A dragged thumb needs the same clamping and scaling, plus a key-frame flag so the engine can show a picture quickly. Copying that body into a second method would duplicate the clamp. So I move it into a file-local SeekTo helper that takes the seeking interface, position, duration and flags. SetPosition then passes AbsolutePositioning alone, and the new ScrubTo passes it together with AM_SEEKING_SeekToKeyFrame. A missing interface still returns E_NOINTERFACE.

Other pieces have to go with this. The virtual ScrubTo needs a declaration in the header. The disc player overrides it to return E_NOTIMPL. The dialog calls it on SB_THUMBTRACK. The GStreamer graph turns the flag into a key-unit seek that keeps only the newest pending position. A test should check three things: each scrub lands on a key frame within a second of the requested position, a burst of scrubs settles on one of the newest ones, and an exact seek made meanwhile wins.